The numeric input fields on the lab pages have no accessible name or description, so a screen reader announces them without saying what they hold. The correlation fields are the hardest case. On some pages they change meaning with the model order: a single coefficient for first order, R1 and R2 for second order. Screen-reader users need each field to say what it is, along with its range and that it has no units.

ApplyOrderLayout switches the caption between a single "Коэффициент корреляции" and a "КФ R1       КФ R2" line, and moves the caption, whenever the order changes. The two fields sit under that one shared label. That means no single caption label can serve as the accessible name of r1 or r2, so these fields need names set explicitly. The meaning of r1 depends on the order, so the name has to be refreshed every time the layout is applied, not only once at build time.

I'll add DescribeOrderFields next to ApplyOrderLayout and have ApplyOrderLayout call it at the end, so the names follow each order switch. The pages call it once with firstOrder true at build time, before any switch happens. It uses the shared DescribeField helper with Quantity::Correlation, so r1 and r2 get the same description text as the other correlation fields. In first order, r2 is hidden but still gets the R2 name, which is harmless. A test should check the accessible name of r1 in both orders, and that the description comes through.